A configuration file whose size is exactly the allowed maximum should load like any smaller file. Today it is probably refused as too large, which is an off-by-one at the boundary. The limit should stay inclusive, with larger files still refused. Other checks must keep working at that size, such as rejecting an over-long line. This has to hold when the file sits in a folder with a non-ASCII name, which administrators' folders often have.

`LoadSettings` enforces a maximum file size, `kMaxConfigBytes`. My guess is that the reader stops once it has read that many bytes and then treats reaching the limit as overflow. If so, a file of exactly the limit looks the same as a larger one and gets refused. Comparing the file size up front instead of checking what was read is probably racy, and it is awkward for paths that are not ASCII. Reading one byte past the limit and refusing only when that extra byte exists keeps a single read path. It also makes the limit clearly inclusive. I still need to check how the path is opened, so that a Cyrillic folder name works.

The test needs two files of exactly the limit, both under a folder named "Настройки". The first holds one huge comment line. It must still fail, but with the ordinary read-error message starting "ошибка чтения конфига: ". That shows the line limit was what rejected it, not the size check. The second is filled with 1000-character comment lines and padded to the exact size. It must load, give `Title` "x", and set `Base` to the containing folder.